The sources are not laid out the way the project's formatter settings would lay them out. The array of track values in formatTracks is an example. That makes later edits produce noisy, unrelated whitespace changes. Bring the code in line with the formatter so the layout is consistent and diffs stay focused.

In formatTracks, the values array builds the nine fields for each blob: frame number, host time, blob id, the four box coordinates, alpha and age. Today each element sits on its own line, aligned under the opening brace. That is not what the formatter produces with the project's column limit. It packs the initializer into a braced block of three rows, with the columns aligned. The same mismatch probably runs through other files: wrapped string concatenations, one-line case labels, trailing comment alignment and single-statement for loops. So the fix is to run the formatter across the tree rather than hand-tune each spot.

This is layout only. The order and content of values must not change. The Csv loop still joins them with commas, and the other output branch must see the same fields. No new test is needed. The existing tests for track output, and the golden and rewrite tests elsewhere, should pass unchanged. That confirms nothing but whitespace moved.